When a project reopens after the window died mid-run, the reconciled AT run should show its models in the AT result tab. The job tests can't yet check how many models that tab shows for a given tree entry. They should be able to.

The job test fixture already has helpers that read window state, such as the map of which lockable controls are enabled. Nothing reads the AT result tab, though. The window fills `modelList_` only when that tab is opened for the selected tree item. So a test has to select top-level item `index` and switch `tabWidget_main` to index 3. I call `tabMainClicked(3)` directly as well as setting the current index, because I'm not sure setting the index alone reaches the handler in a test. Then I read the size of `modelList_`.

Afterwards I go back to tab 0 the same way, so later steps in a test start from the first tab and not from a leftover state. The caller must pass a valid index. The helper should pin down that a run reconciled from its log shows as many models as were recorded, capped at four.